The end-to-end progress and cancel tests each have their own copy of the step that switches a page's command box to edit mode and makes ffmpeg read its input in real time. The two copies differ. I want one shared helper in the test base, so that every suite that needs a long-running job uses the same behaviour.

Right now EndToEndProgress has a MakeRealTime that turns edit mode on only when the lamp is off. It inserts " -re" before the first " -i " of each of the box's first `lines` lines, or of every line when `lines` is 0, and rejoins the lines with "\r\n". EndToEndCancel has its own MakeTheConversionRealTime. That version always clicks the convert edit button, asserts the lamp is lit, and edits only the first " -i " of the whole text. It also fails outright when no input is found. I'll move the more general one into EndToEndTest, declared with `lines = 0` as the default, and have the cancel test call it with the convert button, lamp and box.

I'll add an assertion that the lamp is checked after the optional click. That keeps the cancel version's guarantee that edit mode is really on. What is lost is the cancel copy's check that an input exists. A command with no " -i " would now go through unchanged, so the cancel test should still show that the job runs long enough to be cancelled. The convert command is a single line, so editing all lines matches the old behaviour there.